The printed/PDF report has no page for the transformer idle and at switch-on. The window already shows the magnetising and switch-on curves, but the PDF does not carry them. The report should gain a third page with the idle figures, the verdicts and the two pictures, for the design as wound, the same as page 1. The pictures have to stay on that page. A design with many windings or many fuses makes the table and notes long, and then a picture spills onto a fourth page. When that happens the pictures should get shorter, but their text should keep its size.

Today the PDF document is built once per candidate drawing height. `MakeDocument` takes the report HTML and the winding image, swaps the image's `<img>` for one with an explicit width and height, and sets the HTML. `ReportDocument` then walks `kDrawingHeights` from tallest to shortest and stops at the first layout where `SheetOnFirstPage` says the sheet still starts on the first page. The HTML side is gaining an idle page whose `<h2>` forces a page break and whose two pictures are referenced by URL (`kMagnetisingUrl`, `kSwitchOnUrl`). Nothing here supplies images for those URLs yet, so in the PDF the pictures would be missing.

For the images I mean to reuse the painter that the window's `PlotView` now calls through `ui/PlotPainter.h`. I will call `PlotImage` with the plot from `MagnetisingPlot` / `SwitchOnPlot`, a width of `kIdlePlotWidth`, a height, and the same `kImagePixelsPerUnit` the winding image uses. Those points are in document units, so the `<img>` width and height come out as the pixel size divided by that factor. I will not apply the drawing's `scale` here, because these pictures are sized directly. The plots must come from `WoundResult`, as the HTML page and the window do. If there is no check, no result, or a plot that returns nullopt, the image stays null. In that case I leave the HTML's `<img>` alone and let the HTML's own fallback text stand, which probably comes from the `missing` text there. That needs a look.

The question is how to shrink the pictures. I could scale the images in HTML, but that would shrink their text too, and the text should keep its size. So I repaint at a smaller height with a fixed font, stepping down through the heights `kIdlePlotHeight`, 240, 210 and 180.

The two fits interact only loosely. Page 3 begins with a forced page break, so its picture heights cannot move page 1. They can only change how many pages the document has. I therefore settle the drawing first, with the pictures at full height, and remember the chosen `drawing_tall`. Then I shrink the pictures while the idle page overflows, reusing that drawing height. Searching both together would cost layouts for nothing. A small lambda keeps the layout setup (paint device, page size) in one place.

The overflow test finds `kIdlePageTitle` in the document and takes its block's top divided by the page height as the page it starts on. The page holds everything if `pageCount()` is at most that page plus one, which assumes nothing follows the idle page in the report. If the title is absent, because there is no primary or no no_load, the test reports a fit and no shrinking happens. If even 180 does not fit, the loop just ends on the smallest height and accepts the overflow. `KeepHeadingsWithTheirText` still runs afterwards. It could add a page by pushing a heading down, so the check belongs before it, as written.

Tests should cover these cases. A simple design keeps the pictures at the full height. A design with many windings and fuses ends with the idle page on one page at a reduced height. A report with no idle data gets no images and does not loop. The pictures' sizes in the HTML should match the chosen height, and page 1's drawing height should be unchanged by the idle page.